The customer summary always puts the budget's unit in the plural, even when the amount allowed is exactly one. The English page prints "1 of 1 channels" and the Spanish one "1 de 1 canales", and other counted words on the page (users, calls, minutes, working days) have the same fault. The page is meant to go to customers, so it should read naturally in both languages. When an amount is one, the word should be singular, with the right word in each language (for example extension/extensión, session/sesión). The plural should stay for every other amount.

Right now each entry in kBudgets pairs a name with a single plural unit Text, such as {"channels", "canales"}. BudgetUnit(limit) returns that Text no matter what the amount is. kBudgetLine and kBudgetOver then put the unit in as %3 after "%1 used, %2 allowed", so an allowance of one still comes out with the plural word. The cause is plain: the table has no singular form to choose from.

The other files also bring in CCountedText for counted phrases: kOfferedCalls, kUsers, kCalls, kMinutes, kWorkingDays and the few/many user texts. It holds a singular Text and a plural Text, and For(n) picks one of them. I will use the same type for the budget unit so that the report has one way of handling plurals. I am not adding a separate singular field or building plurals by appending "s". Spanish does not work that way: "extensión" becomes "extensiones" and "sesión" becomes "sesiones", both with a change of accent. A hand-written pair is the only reliable form.

The table repeats the same unit many times. "calls" and "sessions" each appear several times, and the two IP phone and two recording rows are copies. So I will declare the six units once (extensions, IP phones, ports, calls, channels, sessions), each as a singular/plural pair, and have the fifteen entries point to them. That way a fix to a word is made in one place. The unit names must stay exactly as they are now. Only the singular forms are new.

For the signature, I considered passing the amount and letting For decide. The amount allowed can be a fractional or formatted figure, though. The calls budget counts an AA call as 1.2, for example. What matters is whether the printed number reads exactly 1. The caller already formats that number, so it is the right place to make the call. I will give BudgetUnit a bool, bOne, and map it to For(bOne ? 1 : 2). The header comment will say that the unit agrees with the amount allowed and that bOne applies where the amount reads exactly 1. The agreement goes with the allowance, not with the amount used. "0 of 1 channel" reads correctly, and this also matches how the line is phrased. The return type stays const Text&. This is safe because the CCountedText values are file-scope constants and For hands back a reference into them.

Every caller of BudgetUnit now has to pass the flag. That probably means the code that fills kBudgetLine and kBudgetOver, and the callers still need a look. The text that says "1" after rounding has to be the same text that is compared, so that "1.0" or "0.95" does not get mismatched. The other counted phrases in the summary are being converted alongside this: kFewUsers, kManyUsers, kUsers, kCalls, the busy-hour forms and kOfferedCalls. Any of their users that still expect plain Text or the old placeholder numbering will need updating as well.

The test should pin down whole lines in both languages. With one trunk channel allowed and used, the English line should be "Trunk channels: 1 of 1 channel (100 %)" and the Spanish one "Canales troncales: 1 de 1 canal (100 %)". It should also check one user, one busy-hour call of one minute and one working day in both languages. Requests with larger figures should still produce the plural forms, so that the old output does not regress.